MPEG-4 Part 2 video made for the classic players (3GP, PSP, iPod) does not say what colour it uses. These containers have nowhere to record colour. Players and probes therefore guess, so BT.601 sources and tone-mapped HDR sources can be shown wrongly. The files should state their colour themselves: matrix, transfer and primaries, in limited (TV) range.

When the encoder is MPEG-4 Part 2, the converter opens it and copies its context into the output stream through avcodec_parameters_from_context. The visual object header that FFmpeg writes into extradata has no video signal type. The 3GP, PSP and iPod containers have no colour box either, so the colour tags on the stream never reach the file. The only place left for them is the bitstream itself. After the encoder opens, I will find the 0x000001B5 start code in extradata. If the identifier flag is set and the signal-type bit is clear, I will rewrite that header: insert the signal type (format unspecified, studio range, colour description) with the encoder's primaries, transfer and matrix, re-stuff to the byte boundary, and reallocate extradata with padding. I will leave a header that does not look as expected alone, and report only allocation failure.

OpenEncoder has to call this for AV_CODEC_ID_MPEG4 and fail with "out of memory". The header needs avcodec.h. The test should convert an AVI fixture to 3gp and check that it probes as smpte170m for matrix and transfer, with tv range. It should also convert an HDR PQ source to psp and check for bt709 on both.